When a script (in a desktop script window, or through vtlsl) connects to or disconnects from a data source, the schema browser and data-source box never hear of it. They should update just as they do when a connection is opened or closed from the menu.

Today CRegistryConnections::Connect either returns early if the registry already holds the connection, or calls m_registry.Connect, with the remembered entry or with a CZConnectionInfo built from the supplied user and password. Disconnect just forwards to m_registry.Disconnect. Neither path tells the DSN manager, so observers that follow the program's own connect and disconnect commands miss a script's connections. I'll move the actual opening into a private OpenConnection helper, so Connect can notify once, in one place, and only after a fresh, successful connect. An already-open connection stays silent, and a failed one is not announced. By then the registry has read the catalog, so observers that read it find it filled. Disconnect notifies only when the registry actually disconnects.

While I'm in there, I'll also clear the password on the temporary entry after the connect attempt. In vtlsl there are probably no observers, so the notifications simply go unheard; the DSNManager header needs including. The class comment should describe this. Tests should check these cases: one notification per new connect, none for an already-connected DSN or a failed connect, and a disconnect notification only on success.